The helpers that build a dispatch interface's member descriptions live privately inside this one interface-description file: the property access enum and the Property, Method and WithParameters builders. Other interface descriptions cannot reuse them without copying them. They should be shared by every description, and this file's member table should come out exactly as it does today.

Right now this file defines its own Access enum, with kGet, kGetPut, kGetPutRef and kGetPutAndPutRef, inside an anonymous namespace. It also defines three constexpr builders there. Property fills name, dispid, kind kProperty, type and help. It always sets canGet, and it derives canPut and canPutRef from the access value. Method fills name, dispid, kind (kMethod unless told otherwise), result type and a span of parameters. WithParameters swaps in a new parameter span. Every other description that needs the same thing has to copy these, and the copies can drift apart. I'm moving them into a shared core/dispatch/member_builders.h, in namespace core, and bringing them into this file with using-declarations. That way the existing call sites, such as those built on kLoadIconParameters, compile unchanged.

I prefer this to leaving them local with an inline namespace. Being anonymous-namespace statics is exactly why they can't be reused. The moved code must stay constexpr and keep the same behaviour, in particular the canPut and canPutRef mapping and the default kind kMethod. Other description files that have their own copies probably need the same switch, and that still needs checking. A test should pin that the member table this file produces (names, dispids, kinds, access flags and parameters) is identical before and after the move.